When I press F5 (Update All) in the main window, only the local feeds are checked. An attached Tiny Tiny RSS account is left alone, so articles that are new on the server do not reach that account's feeds or the counts shown on its node in the category tree until some other sync happens. The same is true when I select the account's node and choose Update Category. I want both commands to sync the account: F5 should bring in new server articles along with the local check, and Update Category on the account node should sync that account by itself.

Right now the scheduled update run, which is what F5 starts, only covers the locally subscribed feeds. ReadingController, the piece that owns the reading-side commands, is created in frmMain::Form_Load. Nothing ties the account sync to the start of a run. So an account feed shows the counts from its last sync, such as "Quay (2)", even after the server has a third article. Update Category on the account node probably has no account-specific path either and needs a look inside ReadingController.

The cleanest hook is the schedule's own signal. When ScheduleController emits runStarted, ReadingController should kick off a background sync of the accounts through a new slot, syncAccountsInBackground, connected right after reading_ is constructed in Form_Load. I prefer this to having the F5 handler call the sync directly. Every run, manual or timed, then syncs the accounts, and the schedule does not need to know that accounts exist. For Update Category I will make updateSelectedCategory notice that the selected node is an account node and sync only that account, not walk its feeds as local ones. While that sync is in flight, updating() should report true, so the UI and tests can see that something is running.

On edge cases: the sync runs in the background, so counts change asynchronously, and the tree has to refresh both the feed's node and the account's total when the sync finishes. updating() must go back to false when the account sync ends, on success and on failure alike. Otherwise the window stays stuck in the updating state. The local check and the account sync can both run during one F5, so updating() probably has to cover both before it turns false.

For the test I need a way to put a new article on the server the way another reader's device would. A helper on the harness, publish, will do this. It looks up the feed's account through AccountsFile, writes a feed with the new article count to the test server, and then logs in with its own TtrssClient under a separate user agent. Through that client it calls the updateFeed op with the feed's remote id, so the server fetches the feed. It waits with QTest::qWaitFor for up to 60000 ms and returns whether the call succeeded. This needs the AccountsFile, TtrssClient, QJsonObject and QNetworkAccessManager includes. The old ChangeJournal and SyncFiles includes go because the file no longer uses them.

The test first sets up an account with two articles, restarts, and waits for "Quay (2)". It then publishes three, runs updateAll, and expects "Quay (3)" on the feed and "srv (3)" on the account node, with updating() false afterwards. Next it publishes four, selects the account node, and calls updateSelectedCategory. It asserts that updating() is true right away, waits up to 60000 ms for it to go false, and then expects "Quay (4)". This pins down that both commands reach the server, that the counts follow, and that the updating flag covers the account sync.